Filtered views of the collections workspace get slow on a large portfolio. Examples are a client with a DPD bucket and callable-only, a client sorted by last attempt, or the whole portfolio in DPD order. A page, its count or its DPD summary can end up scanning an index of every account from end to end and fetching each account's table row along the way, which costs seconds. Each of these reads should get its accounts from an index that covers what it tests, or should walk an ordered index only long enough to fill a page. The workspace has to stay responsive at scale.

The per-sort indexes on collection_accounts (aging, due date, allocation date in both directions, follow-up, attempts, last attempt) are currently partial, each with WHERE deleted_at IS NULL. Every workspace filter probably includes deleted_at IS NULL, so every filtered query implies each partial index's condition. Without statistics, SQLite appears to assume a partial index covers about half the table, which makes it look cheap. As a result it picks one of these sort indexes for filtered counts and pages, scans it whole, and looks up each account's row to test the other columns. That is the seconds-long path.

The fix I want is to keep the indexes and stop them from winning. I'll make them full indexes with deleted_at as a trailing column rather than a WHERE clause. A page of the whole portfolio can still walk one in order and stop after a page, and it can test deleted_at from the index entry itself without touching the row. Because the index no longer looks like half the table, the planner should prefer the narrower indexes that filtered reads are supposed to use, such as the worklist index. Dropping the sort indexes would lose the fast unfiltered paging, and tuning the queries one by one would not stop the planner's estimate from pulling toward the partial index.

The comment on SortOrder::portfolioIndex calls these "a partial index", so it needs rewording. It is worth checking whether existing databases still have the old partial definitions. CREATE INDEX IF NOT EXISTS will not replace an index that already exists under the same name, so a drop or a rename may be needed, and I still have to look at how upgrades are handled. The test should run a page, a count and a DPD summary under several filters. It should capture each statement through SqlStatementLog and check the EXPLAIN QUERY PLAN output to confirm that none scans a full-portfolio index with row lookups. The only exception is an index that holds just the filtered accounts, such as idx_collection_accounts_follow_up_dated for the due-only view.